The naming of functions in the code, and above all in the tests, is inconsistent. Free functions, whether helpers in the shared test namespace, file-local helpers in the window tests, or the help-page address function the tests call, are mostly written in lowerCamelCase. Some fixture members use the opposite style, for example the suite setup and teardown in the bad-input tests. We want one rule everywhere: free functions in PascalCase, member functions in lowerCamelCase. Nothing a test checks should change. The suites should build and pass exactly as before, so the code reads uniformly and new helpers have a clear pattern to follow.

Right now the keyboard-window tests call a mix of function kinds that all look the same. There are free helpers in the `test` namespace: `readFile`, `writeFile` and `binFolder`. There is the help-page address function `helpPageUrl`. There are helpers defined in this file: `accessible`, `darkest`, `lastFileDialog` and `lastFolderBrowser`. Next to them sit fixture members such as `start`, `control`, `toolbar` and `click`, which have the same shape. A reader cannot tell a free function from a member by its name. The other test files have the same mix, for instance `test::makeTone`, `test::snapshotFolder`, `plainDropEntry` and `longName`. The bad-input fixture also has static members named `SetUpSuite` and `TearDownSuite`, which break the rule in the other direction.

The rule I am applying is simple. A function that belongs to no class gets PascalCase, and anything on a class, static or not, gets lowerCamelCase. I could also move everything to PascalCase, the way gtest names its own hooks. But that would touch every fixture method and every call site of `start` and `control` for little gain, and it would blur the one distinction the rule exists to show. So fixture methods keep their names. Only the free functions move, along with the two static suite hooks, which become `setUpSuite` and `tearDownSuite`.

In this file that means renaming the four local helpers and their uses: `Accessible` runs throughout the accessibility test, `Darkest` through the dimmed-toolbar test, and `LastFileDialog` and `LastFolderBrowser` are passed as function values into the `PickerCase` entries of the parameterised suite. It also means switching every call to `HelpPageUrl`, `test::ReadFile`, `test::WriteFile` and `test::BinFolder`. The definitions of those shared helpers have to be renamed in the test support code, and the help-page function in whatever header declares it. That function probably also has callers in the program itself, which must follow. The other test files move to the same names, including `test::MakeTone`, `test::SnapshotFolder`, `test::SnapshotDifferences`, `test::ConverterProcessesOn` and `PlainDropEntry`. I also need to check where the suite hooks of the bad-input fixture are invoked, since renaming them breaks any caller that still uses the old names.

Some names must not change. `PrintTo` is found by gtest through argument lookup and has to keep that exact spelling, even though it is a free function that already happens to fit the rule. The `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names are gtest macros, not functions, and stay as they are. Fixture members that only look like free helpers, such as the fixture's own `makeTone` and `filesIn` and the static `queue`, keep lowerCamelCase. I also need to be sure the new names do not collide with Qt. `Accessible` is distinct from `QAccessible`, so nothing there shadows or overloads by accident.

Since this is purely a rename, no behaviour may change. Every string a test compares stays the same, such as the expected `setup.ini` prefix, the tooltip address and the accessible names. The helpers' bodies stay untouched as well. Missing even one call site shows up as a build failure rather than a silent difference, so the compiler does most of the checking.

No new test is needed. What has to hold is that the whole test build compiles and that the same tests, with the same parameterised cases, run and pass as before. It is worth confirming that the picker suite still instantiates its three cases, and that the bad-input suite's shared tones are still created before its cases and released after them. That would show the renamed suite hooks are still wired up.